We want to cross-build for targets that don't have bzip2, xz, brotli or zlib, and today that isn't possible. A build without those libraries should still pack archives with the stages it does have. When it reads an archive whose set stage needs a missing library, it should refuse with a clear "unsupported" status and not report the archive as damaged. Unknown format versions should fall under the same refusal.

Right now the library stages file always includes the brotli, bzip2 and zlib headers (xz probably too). code_set tries every stage in kLibraryStages that library_stage_fits allows whenever options.library_stages is set, and unpack_checked trusts that any stage in the header can be decoded. I'll guard the library code behind WORDPERM_LIBRARY_STAGES. The fallback branch gets stubs: library_compress returns nullopt and library_decompress returns false. A runtime query, library_stages_built(), tells callers which branch was compiled. I keep the stubs rather than removing the calls, so pack and unpack can be written once. Pack then checks the query before trying a stage.

Unpack needs more care. If a stub decoder just fails, the archive would come back as "damaged", which is misleading. So right after plausible(header), and before the size limit check, I refuse whenever sections[0].stage is not 0 and not kStageContextMixing and the libraries are absent. I'm folding this into a wider status: unsupported_version becomes unsupported in both unpack_checked and describe, and the enum comment in the header changes to match. The RefusalsSayWhy test expects unsupported for a newer version. The round-trip test has to skip library stages when the build lacks them. I still need to check whether other sections or other callers depend on the old enumerator name.